Two window test fixtures each carry their own copy of the code that records which quibbit programs a test launches and ends them afterwards. Each copy has its own mutex, pid list, starter lambda and SIGTERM loop. The copies can drift apart, and any new fixture that launches quibbits would need a third. The test support code should offer this bookkeeping once: start programs the way the window does, remember their pids safely across threads, report how many were started, and end the last one or all of them.

Today the quibbit fixture installs a starter on CZendrelDlg through SetQuibbitStarter. The starter runs on the launch worker and calls platform::StartDetached. Under mutex_ it appends the pid to started_ when the result is ok. Started() and KillQuibbits() lock the same mutex to count the pids, or to send SIGTERM to each and clear the list. The Wine fixture repeats this almost line for line. In one test it also pops the last pid by hand and kills it. Nothing is wrong in either copy. The need is the duplication, and the QMutex and csignal includes that each test file pulls in only for it.

I'll put a small class in the shared windowtest helpers. It holds the mutex and pid list and exposes Starter() (returning CZendrelDlg::Starter), Count(), EndLast() and EndAll(). I prefer an object to a base-class mixin because the two fixtures already derive from InstallTest separately. A member is easy to drop into either one. EndLast returns false when the list is empty, so the Wine test's ASSERT_FALSE on emptiness becomes ASSERT_TRUE on the call. EndAll clears the list, so TearDown can run it after a test has already killed things. The Wine TearDown used to kill without clearing, and with EndAll it now clears as well.

The helper .cpp gains csignal and the header gains QMutex. The two test files drop both includes, and I keep Started() and KillQuibbits() as one-line forwarders so existing tests compile unchanged. The existing launch and Running-status tests should cover the behaviour: a started count that rises, and a quibbit whose status leaves Running once it is ended.